When a monitor is unplugged or rearranged, the floating timer panel can end up wherever the window manager puts it. While it sits there, hiding it saves that stray spot, or resizing it takes it as the new home. Plugging the monitor back in does not bring the panel back. Desktop widgets have the same trouble. What is wanted: while the screen a panel or widget was left on is gone, it shows on the nearest remaining screen. When that screen returns, it goes back. The place the user chose is never overwritten by a position that only a screen change caused.

Today the floating display controller keeps no memory of where the user put the panel. `show()` computes a frame from the saved position and the visible screens and calls `showAt`, and after that the panel's current frame is the only truth. `savePosition()` hands `m_panel->panelFrame()` to `positionToSave`, and `refit()` resizes from the current frame. So if a screen vanishes and the panel gets pushed onto another screen, that forced spot is what gets saved or refitted, and the user's choice is lost. Nothing reacts to screen changes at all.

I want two rectangles: `m_wanted`, the place the user chose, and `m_placedAt`, where we last put the panel ourselves. On show, both are set to the computed frame. A `followUser()` helper compares the panel's current top-left with `m_placedAt`. If they differ, something other than us moved it, and I take that as the user's new wish. I hook that to the panel's drag callback via `setOnDragged`. `savePosition()` also calls it first, and so does `refit()`. Saving then uses `m_wanted` instead of the live frame. A refit goes through a `placePanel()` helper that records `m_placedAt`, and the refit also updates `m_wanted`'s size.

For screen changes I add `screensChanged()`, driven by its own `ScreenWatch` object created in `setupBindings`. It deliberately does not call `followUser()`. The window manager may already have shoved the panel in response to the same change, and that shove is not a user choice. Instead it asks `ScreenPlacement::afterScreensChanged` with the wanted frame, the current frame and the visible screens. That gives back the frame the panel should have now: on the nearest remaining screen while its own is gone, back at the wanted spot once it returns. It moves the panel only if the result differs and records `m_placedAt` either way. If there is no panel (hidden), it returns early. The placement logic lives in the platform library so the widget host can share it.

The widget host needs the same behaviour. It gets a `screens` part listing the available areas of all screens, falling back to the primary one's when not given. A `showAtPlace` step places each window where its saved position shows on the current screens. That step is used when a widget is placed and when its family changes. The host also gets a `screensChanged()` slot that moves windows without touching `placement.position`, so the saved file keeps the original spot. The composition root wires that slot to a `ScreenWatch`.

Tests should pin down three things for the widget host. First, a widget saved on a second screen shows there. Second, once that screen goes, it moves inside the remaining screen at the right edge while its placement and the saved file still say the old point. Third, when the screen comes back, it returns. A stored place that lies on no screen at startup should be brought inside, and the stored value should stay unchanged.